Saving an ID3v1 tag corrupts text that was read through a code-page guess. If a file's ID3v1 title was written in Windows-1251 Cyrillic, it reads correctly as "Привет мир". After any save, that title comes back as question marks, because the writer re-encodes it as ISO-8859-1. New text also loses typographic punctuation such as ellipses and dashes that Windows-1252 can hold.

ID3v2 has a related problem. Narrow values beyond ASCII get flattened to ISO-8859-1 even when a Unicode tag is requested, so "Кино" is lost.

Saving should preserve what was read, and should keep as much new text as the format allows.

Today the ID3v1 reader pulls four texts from the block: title, artist, album and comment, where the comment is 28 bytes when a track number is present and 30 otherwise. It runs all four through DecodeUndeclaredFields, which guesses one code page for them together. The writer then sends every text back through Utf8ToLatin1. Anything outside U+00FF becomes '?', so a guessed Cyrillic title cannot survive one save. The reading is a guess, so no single target encoding is right. The only faithful choice for an untouched field is the original bytes.

I'll keep, per field, the UTF-8 reading and the raw bytes it came from, in a small member array on TId3v1Tags. ReadFromFile resets this array first, so a failed read doesn't leave stale pairs behind. PutText writes the stored bytes when the current text equals the stored reading. Any other text is encoded with a new Utf8ToWindows1252 rather than Latin-1. Readers treat ISO-8859-1 as Windows-1252 anyway, so bytes 0x80–0x9F can carry "…" and "–". The five code points Windows-1252 leaves unmapped map to themselves. Everything else outside the code page becomes '?'.

On the ID3v2 side, narrow values currently go through Utf8ToLatin1 unconditionally. Non-ASCII single-byte text is read back through the same guess, so writing it as Latin-1 risks the same loss. When the caller asks for Unicode and the text is not ASCII, I'll write it as UTF-8 (encoding 3). ASCII text, or any text when Unicode is off, keeps the Latin-1 path. I'm adding an IsAscii helper for this. DecodeUndeclaredFields currently has its own private lambda for the same check, so I'll switch it to the helper.

Tests should cover three cases. First, a cp1251 title read from a file and saved again comes out with identical bytes. Second, a newly set artist "Wait… – ☃" is written as "Wait\x85 \x96 ?" followed by zero fill. Third, an ID3v2 narrow "Кино" written with unicode reads back as the wide value, while narrow "2004" stays narrow.